Some test sources do not match the project's formatter output: an initializer list of sample lines in the redaction tests, a wrapped argument list and a trailing-comment alignment in the UDS exchange tests. Running the formatter rewrites them, so format checks are noisy. The files should match formatter output exactly, with no change in behaviour.

In the keepsEveryByteOfLinesWithoutASecret test, the `lines` array lists each sample string on its own line. The formatter, probably clang-format with its packing of braced lists, wants the entries packed two per line. Elsewhere it wants the "negative authentication answer" case wrapped at a different argument, and the comment after `reply` aligned with the one after `error`. I'm taking the formatter's output as is rather than fencing the block off from formatting, because one entry per line isn't worth an exception here.

The risk is touching a literal while moving text around. The raw strings with backslashes and quotes, the escaped DID line, the `std::string` built with an explicit length of 17 to keep its embedded NULs, and the UTF-8 bytes must stay byte-for-byte, in the same order. The test cases stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should then leave these files alone.